The version number "1.35" is typed by hand into the About text and into several window and message titles. On a release these copies can drift apart. The About box should show the same product name and version as the titles, taken from one place, so a version bump updates everything.

Today the CaptionsTable row for "AboutText" has the full literal "Quorvex - Media Converter 1.35" followed by the company and description. ProductTitle, WarningTitle and SuccessTitle in the message header repeat the same name and version as separate literals. I am replacing those titles with a macro, QUORVEX_PRODUCT_TITLE, built from QUORVEX_VERSION in base/Version.h. The About text should use it too.

The catch is that the table entry is a string literal joined with fixed text. A constexpr const char* like ProductTitle cannot be concatenated with "\n\rBrimlow LLC…" at compile time. That is why the title is a macro that expands to a literal, and the table includes common/UserMessageUnit.h to reach it. Adjacent-literal concatenation keeps the resulting text identical as long as QUORVEX_VERSION expands to "1.35". A test should pin down that the AboutText caption still starts with ProductTitle and keeps the "\n\r" separators.